The record of a sound run of leaves knows only the chain of leaves and the last leaf's largest key. It cannot say which leaf along the chain holds a given key. Nor can it say what a one-by-one lookup of a key would read once the walk's budget runs out. It should answer both, cheaply, and stay correct as pages change.

Today `SoundRun` holds `next`, `last_leaf`, `last_key` and the spill lists, and `clear()` resets them. To find a key's leaf without descending, I want each leaf's place along the chain, its largest key (`last_of`), and a running `reach`. `reach` carries the latest non-empty leaf's largest key forward and stays empty while all leaves so far are empty. Charging a lookup also needs proof that every descent from the root reads the same `depth` pages, cannot fail, and lands on the run's own leaf. I check this through cached interior pages only, with no loads, and record the ones seen in `interior`. A three-state `descents` stays Unknown until that check runs.

Invalidation is the subtle part. `run_still_sound` should drop the run when a leaf's largest key moves, instead of quietly updating `last_key`, because `last_of` and `reach` would go stale. Any change to a chain leaf, or to a page in `interior`, sets `descents` back to Unknown. Every new field must also be reset in `clear()`. Tests should pin down `reach` over leading empty leaves, a changed interior page making `descents` Unknown, and a changed largest key making the run unsound.